On processors without a fast bit-extract instruction (no BMI2, or early AMD Zen, where it runs slowly), the chance analysis never uses its per-match-day table and always falls back to the slower loop over closed draws. It should use the table on every machine, packing row bits another way where the instruction is missing or slow. The benchmark should measure that packing next to the instruction path, both mid-day and late in the day. It should also stop with an error when the table cannot hold the match day, instead of printing a note and timing the wrong path.

Today the table path in the chance analysis exists only under x86_64. `pextSchnell` checks for bmi2 and popcnt and excludes znver1 and znver2. Whenever that check fails, `Chancenweg::Tabelle` quietly runs `Schleife`. `ChancenTabelleMoeglich` therefore depends on the machine as well as the match day. The benchmark's `pruefen` reflects this: when the table is not possible it prints that the table is not used on this computer and carries on. On such a machine, every "Chancen" benchmark then ends up timing the loop under a misleading name.

The table lookup only needs the row's field bits packed into an index, in the order the bit-extract instruction would give. Six per-byte tables of 256 entries each, built in `planBauen` alongside the entry table, can produce the same index by OR-ing six lookups. That is far cheaper than walking closed draws. It also makes the table usable on any processor, so `ChancenTabelleMoeglich` can mean only "the match day fits".

I am adding a separate way, `TabelleOhneBitauszug`, instead of just switching paths internally. On a machine that has the instruction, the byte-table path would otherwise never run in tests or benchmarks. Naming it explicitly lets the differential tests compare it against the plain evaluation everywhere. It also lets the benchmark set it beside `Tabelle` and `Schleife`. `Automatisch` becomes simply `Tabelle`, and `Tabelle` chooses between the instruction and the byte tables on its own.

In this benchmark file, `pruefen` has to loop over all three explicit ways for both input modes. The note becomes an abort, because match days from scores never share a rank value and should always fit. If one doesn't, the timings mean nothing. I'll add mid-day and late-day benchmarks for the byte-table way, matching the existing `Chancen`/`Spaet` pairs, and update the header comment. The `Wechsel` run rebuilds the plan every time. It now also pays for building the byte tables, which probably shows up in its numbers and is worth watching.

Elsewhere, the header's enum and its comment change, and the x86 guard around `ketteTabelle` goes away or is reworked. The tests' coverage check should now require that no match day from scores takes the loop and that some take the table. The tied-rank test should require both kinds to appear. The byte-index order must match the bit-extract order exactly; otherwise the two table ways would disagree, and the agreement tests are what catch that.